Decoding character data that holds references is slower than it needs to be near the end of a run. Whenever a '&' sits within the last few bytes, the fast top-level decoder gives up and hands the rest to the slower general decoder, even for plain "&lt;" or "&#65;". Every reference is also tested against each predefined entity in turn. I want these short references decoded on the fast path wherever they fall, with identical output and the same errors and fallbacks as today, and with expansion accounting kept correct when a text holds no references at all.

Today quick_top locates the next '&', copies the plain text before it, and then, if fewer than 8 bytes remain before end, returns to quick_level for the rest of the run. Otherwise it loads 8 bytes into w and compares masked words against kRefAmp, kRefLt, kRefGt, kRefQuot and kRefApos one after another. After those comes the NUL check, then numeric references: up to 7 digits, capped inside the loop, then d > digits, a ';' before end, a nonzero cp no larger than 0x10FFFF, and no surrogate. Anything else is a named reference or goes to quick_level.

The early bailout exists only so the 8-byte load never compares bytes past end. I would rather keep the load and clear the bytes beyond end with byte_mask(left). No reference word can then match across the end, because the masked bytes are zero and the reference words are not. This depends on 8 bytes being readable from any '&' in this path. quick_expand takes a padded flag, and I still need to confirm that quick_top is reached only when that padding or a terminator covers the load. For dispatch I switch on the byte after the '&'. Then "&a" tests only amp and apos, "&l" only lt, and so on, instead of up to five comparisons.

Numeric references move into the '#' case, which raises one edge case. A NUL stop followed by '#' would also land there, since the switch reads the second byte. Every entity word begins with '&', so NUL never matches the other cases. In the '#' case I have to test the first byte myself and return nullptr, as the later NUL check does. The digit loop can drop its 7-digit cap. cp simply wraps on longer runs, and d - digits <= 7 then sends those to quick_level, which decides as it does now. I can drop d > digits as well, because an empty digit run leaves cp at 0. The unsigned test cp - 1 < 0x10FFFF rejects 0 and anything above 0x10FFFF in one comparison, and cp - 0xD800 >= 0x800 excludes surrogates. The ';' still has to lie before end, and the digit loop now reads through *d until it hits a non-digit, no longer stopping at 7 digits.

In quick_expand, dtd_account_expansion is called even when work is zero. With no references scanned, the expansion cannot exceed any allowance, so I would just record the input length with dtd_count_expansion_input and skip the check. I should check how dtd_account_expansion handles a zero amount; it probably either does redundant work or treats it oddly. Either way the input count must still go up, so totals do not change.

The ordering inside quick_top after the switch stays as it is. The NUL check and named-reference scan follow unchanged, and any unmatched 'a', 'l', 'g' or 'q' falls through to them.

Tests should cover: "&lt;", "&gt;", "&amp;", "&quot;", "&apos;" as the final bytes of a run, plus truncated forms like "&am" or "&lt" at the end, which must not decode. "&#65;" and "&#x41;" within the last 8 bytes should decode. "&#;" and "&#x;" should reach quick_level's handling, as should an 8-digit reference like "&#00000065;", surrogates, and "&#0;". A NUL followed by '#' must stop the expansion. Text with no references must still count its input toward the DTD's expansion totals.